The dialogs interface can show message boxes but cannot ask the user to pick a file. The timer's finish actions need this to choose a WAV file or a program. Add a modal open-file dialog that starts at the previously chosen file, takes the classic bar-separated filter, and returns the chosen path or reports a cancel. It must work on the Qt backend and in the test simulator.

Today platform::Dialogs has one method, messageBox. It is pure virtual, so the Qt MessageBoxDialogs and the SimPlatform used in tests both implement it. There is nowhere to ask for a file. I'll add another pure virtual method that takes the owner window, a title, a filter string and an initial file. It returns std::optional<std::string>, so a cancel is plain nothing and not an empty path. The filter stays in the classic "name|patterns|..." form that callers already have, and each backend translates it itself. The header needs <optional>.

Every implementer has to follow. On Qt, the work goes to a separate file_dialog helper that turns the filter into QFileDialog terms and adds upper-case patterns so matching ignores case. In SimPlatform, calls are recorded and answered from a queue of scripted files, and the dialog counts as cancelled when the queue is empty. The tests should pin down:
- the filter translation;
- that the dialog starts in the initial file's directory;
- that a choice returns the full path;
- that a cancel returns nothing.